Text that comes from the backend, such as event titles and client names, can hold line breaks, Unicode line or paragraph separators, and tabs. Today it can wrap a one-line title onto a second line. In menus, Qt treats the part after a tab as a shortcut column. Such text should appear on one line, with each break or tab shown as a single space, so rows, chips, buttons and menus keep their one-line height and layout.

Right now the PlainText header only offers setLabel, toolTip, mnemonicSafe and alert. mnemonicSafe just doubles "&" so it shows and is not read as a mnemonic. It leaves line breaks and tabs alone. Any action or menu text that holds a tab gets split by Qt into a label and a shortcut column. A bare "\n" in a label or chip makes it two lines tall. I want one shared helper, oneLine, that turns each LF, CR, CR LF, vertical tab, form feed, next line, U+2028, U+2029 and tab into one space. It replaces CR LF first so the pair gives one space, not two. mnemonicSafe then calls oneLine before doubling ampersands, which makes every menu text safe at once instead of fixing each call site.

The places that draw or store one-line text also have to use it. That includes the sidebar drawText, which elides text before drawing, MetadataChip's title, and probably ElidedLabel and LineLimitedLabel. The labels should keep the raw fullText but show the flattened text. Tests should pin down each kind of separator, CR LF becoming a single space, mnemonicSafe doing both jobs, and size hints that match plain one-line text.